The export and sending benchmarks need to follow the delivery layer, which now reports failures as status values with catalogued messages. Outbox opening no longer fills an error string, queueing gives a counted result or a reason, the listed-result walk and batch writers give a status, and a delivery summary carries a status rather than a problem string. The benchmarks should also stop ignoring a failed outbox open or queueing. Otherwise a run can time an empty send and report a misleading number. When a send falls short, the skip message should give the readable reason.

The HL7 benchmark fills an Outbox before starting the clock, but it throws away what Open and QueueResults return. If either fails, the timed SendPending works on an empty or partial queue. The round then gets skipped only afterwards, with "sent N" and whatever sat in summary.problem. StreamExport hands ForEachListedResult's result straight back as the walk's bool and joins the writer's result with `&&` as a bool. Now that ForEachListedResult returns a Status, and the writers probably do too, those spots have to turn the result into a bool explicitly with `.ok()`. The walk callback itself still returns a bool, and the final check stays file.Commit() and count == kExportRows.

In SendPending1000 I stop passing the error string and test Open and QueueResults together. If either fails, I call state.SkipWithError("the outbox cannot be filled") and break out before any timing starts. I considered keeping the two checks separate so the message could say which one failed. But this is a benchmark, and one clear skip is enough. The FHIR sending benchmark needs the same guard so the two stay consistent. For the shortfall message I read summary.status: an ok status adds nothing, and otherwise SourceText of its error gives the text. I keep "sent " and the count in front. That needs the message catalogue header. I use the source text on purpose, so the benchmark output does not depend on a chosen language.

One edge case is a status that is ok while the sent count is still wrong. The skip then shows just "sent N: ", which is fine. I also keep resetting count to zero inside the walk, so a second walk by the writer does not double-count. The delivery tests already check that an outage reason names the unreachable address and reads in both languages. For the benchmarks, the thing to confirm is that they build and skip cleanly when the outbox cannot be filled, not that they time nothing.